Opening the shared profile store from a read that already started ahead is hard to follow. The step that hands the heap's steps back to the library after that read ends is written twice, once on the path that fails and once on the path that succeeds, inside a try/catch in the middle of the open routine. I want one clear place where this hand-back happens, so it can't drift between the two paths. Behaviour must stay exactly as it is.

Today openSharedInstance checks storeAhead.valid(). If it is valid, it calls storeAhead.get() inside a try block. The catch resets heapSteps and rethrows. On success, heapSteps is reset after the try and the ProfileStack is built from the store that was taken. Otherwise the ProfileStack is built from storeURL(). Both paths must reset heapSteps, so the reset appears twice, and the branch hides what the function really does: build one ProfileStack from one of two sources.

I plan to move the wait into a small helper that takes the store read ahead. A QScopeGuard inside it resets heapSteps when the helper returns or when get() throws. This needs the QScopeGuard include. openSharedInstance then becomes a single conditional expression. Keeping the guard inside the helper limits the reset to the end of the read, as before. It does not wrap the ProfileStack constructor, so the reset still happens before construction, and a failure in the constructor itself does not trigger the reset. The failure from get() still propagates as this open's own. A test should pin down three things: heapSteps is reset both after a successful read ahead and after one that throws, and the exception reaches the caller unchanged.